The mounted NTFS test for a hard-linked file with an attribute list does not exercise the hard case. It writes 100000 contiguous bytes and adds sixty long hard links. That moves the names to extension records, but the data stays wholly in the base record, and the only check is that some attribute list exists. The test should also cover a fragmented file whose run list overflows the base record, so that a later extent of its data sits in an extension record. It should then confirm that the reader still returns the whole file, byte for byte, through the attribute list.

Today the test copies a 100000-byte pattern onto the mounted image as linked.bin and makes sixty hard links with long names. It unmounts, reads the base MFT record and asserts only that FindAttributes(kNtfsAttributeList) is non-empty. It then compares ReadFileData and Cat with the original content. The file is written in one go, so its run list is probably short and stays in the base record. Only the file names are pushed out to extension records. A reader that follows the attribute list for names but ignores data extents held elsewhere would still pass.

To reach that case, the data must be fragmented enough that its mapping pairs no longer fit the full record. I plan to start smaller, at 5000 bytes, then append 4096-byte pieces forty times. After each append I write a separate between_ file. Those files should take the clusters just past the current end, so each new cluster of linked.bin lands somewhere else. I append with std::ofstream in append mode and mirror every piece into the expected content vector. Running cp or another external tool each time would be clumsier, and the in-process stream writes straight through the FUSE mount path. The links go in before the appends, so the record is already crowded by the names when the run list grows. That makes it likelier that the driver moves a later data extent out, not only names.

The assertions need tightening so the test proves the scenario really happened. I expect exactly one attribute list and want it non-resident, because with sixty names and many extents the list itself should be too big to stay resident. For data, the base record should hold at most one kNtfsData extent. If one is present, its highestVcn + 1 must be below the cluster count, computed as content.size() divided by 4096, rounded up. That shows part of the data lives in an extension record. If the base holds no data extent at all, that is acceptable too, because then all of the data is elsewhere.

There are edge cases. The driver may place extents differently, which is why I allow zero or one extent in the base rather than demanding one. The cluster count assumes 4096-byte clusters, matching the piece size. I should check that the image fixture is formatted that way, or the comparison could pass or fail for the wrong reason. The final byte comparisons against AsText(content) and against Cat of the image stay, and they now cover the appended pieces as well.

The test should pin down that reading through the attribute list gathers data extents from extension records in VCN order. The result must equal the full appended content. If the reader does not yet handle extension-record data, it will need a matching fix in the NTFS read path. I still need to check the code that resolves attribute-list entries.